A CAN converter on Linux socketcan is handled poorly when its interface is missing, goes down, or the bus goes off. Opening a missing interface should fail cleanly with the plugin's reason, reported exactly once, and a second attempt should fail the same way. A converter that reopens while its interface is still down should not be announced as back. A failed transfer should name the cause: queue full, bus off, interface down or unplugged. A server left in the middle of an SDO transfer should still get its abort or block-upload end frame once the converter returns.

Today `open` calls `connectDevice()` and, if that returns false, builds the failure text from `m_device->errorString()`. Qt's socketcan device reports a missing interface inside that call: it sets the error and then moves to UnconnectedState. Our `onStateChanged` handler already reacts to that state, so the open fails and the device is dropped before `connectDevice()` even returns. Reading `m_device` after that is a use of a null pointer. So the first fix is to look at `m_device` right after the call and return if it is gone, because the open has already finished through the state path.

A failed open is also reported from `finishOpen` through `report`, and that emits `errorEvent`. That signal crosses threads as a queued call. If the caller opens another converter right away, the stale event can arrive afterwards and look like that converter's loss. I'll have `finishOpen` only log through a new `warn` helper and leave the event to the caller, which knows the failure at once from `openFailure()`. The caller's side still needs a look to confirm it emits exactly once. A test should pin this down: a socketcan open of a nonexistent interface gives HardwareError, an open report that starts with "cannot connect …" and carries the plugin's own reason, exactly one error event with that text, and the same result on a second open.

Reconnection is currently counted from state alone. A successful reopen, or the device reaching ConnectedState again by itself, calls `onReconnected` straight away. But an interface that is down still opens. So "back" should wait for real traffic: a frame that has left through the transmit queue, or a data frame that has come in. I'll split the flags. `m_lost` means the device is unusable now. A new `m_awaitingBack` means the loss was told and the converter has not been announced back yet. `m_awaitingBack` keeps the loss message to one until traffic returns, and only a fresh user open clears it, not a reopen attempt.

While the converter is lost and the bus is started, `sendFrame` and `transfer` should fail with HardwareError rather than InterfaceError. The transmit queue probably has its own view of the loss (an interface down, or an unplugged device), and I connect its `converterLost` signal to turn that into a `connectionLost` with a fault text. Bus off comes from error frames: a BusOffError bit sets `m_busOff`, which is warned once. A ControllerRestartError bit or a received classic data frame with an 11-bit identifier clears it.

For the caller, each failed transfer keeps its cause in `m_fault`, readable through `transferFault()`. A stall then says "bus off" or "transmit queue of the converter full", and `endTransfer` fills in bus off when nothing more specific was set. Giving up a transfer must not leave the server confused. The server may be inside a sub-block, where our next initiate would be taken as a segment. So `giveUpTransfer` discards the transfer's queued frames and queues an untied abort. The block upload's end response goes out untied as well, because the server still waits for it after the transfer has ended on our side.

These untied frames are queued as kept. `close` clears the transmit queue only when it is not a reopen, so they survive onto the reopened device. `finishOpen` and the return to ConnectedState both call `m_tx.ready()` to let the queue flow again.